When the dtaus tool's generate command reads a JSON orders file, escapes in string values are not reliably taken as the characters they stand for. A name written as "J\u00d6RG WEI\u00dfBACH \/ SOHN" should produce exactly the same DTAUS file as the same name written out directly as "JÖRG WEIßBACH / SOHN". Many JSON exporters write \uXXXX and \/ escapes, so such files must give the same payments as hand-written ones. Otherwise the output depends on how the exporter chose to spell the same text.

The existing test GenerateWritesTheSameWhicheverWayItReads puts an escaped name, with \u00d6, \u00df and \/, into its payments. It only checks that the different reading paths agree with each other and that the quick summary mentions wrapped text. It never checks that an escaped string means the same as its plain spelling. So if the reader mishandles \u or \/, every path could be equally wrong and that test would still pass.

I want the escape handling pinned down by a test of its own. The escape-free comparison test keeps its real job, comparing how generate reads, and its name becomes plain "JÖRG WEIßBACH" so that it no longer mixes in escape concerns. The new test GenerateReadsEscapesAsTheirCharacters writes two orders files that differ only in how the name is spelled: one plain, one with \u00d6, \u00df and \/. It generates both with "-o" and requires the two output files to be byte-identical. Comparing against the plain spelling avoids hard-coding how DTAUS transliterates Ö and ß. Whatever mapping generate applies, it must be the same for both.

The escaped form has to be decoded into UTF-8 before any transliteration or validation. Ö and ß are two-byte UTF-8 characters, so code-point-to-UTF-8 encoding matters. I still need to check whether the JSON reader handles surrogate pairs and the escaped solidus; the new test does not cover surrogates. If decoding was wrong on only one reading path, the reader needs fixing there too. The test should assert that both runs exit with code 0 before comparing the files.